The platform simulator only records a null string argument as "(null)" and carries on, so a bridge bug that hands the platform a null text can go unnoticed in tests. Tests should fail whenever that happens. Only the USB calls that take a null bundle name on purpose should be exempt.

Today Quote turns a null pointer into "(null)" for the call record and nothing more, so a test only catches a null text if it happens to inspect that exact record. I want every null text to be counted in the Recorder, under its mutex, and the count cleared in Reset() next to the other recorder state. Then the fixtures can assert it is zero. Keeping Quote as the counting entry point means every existing gateway stub gets the check without being edited one by one. The quoting itself moves to a separate non-counting helper that Quote calls after counting.

The exception is the gateway functions that legitimately take a null bundle name: usbOpen, usbLock, usbUnlock, usbDataAvailable, usbRead and usbWrite, which can act for no bundle. They switch to the non-counting variant. I should also check whether other USB stubs need the same switch. BridgeTest's TearDown and the hostile-argument sweep should both assert the count is zero, so any stray null fails with context.